Packing and unpacking of vault entries names username, password and location one by one and hard-codes four texts per entry. The rest of the program is moving to treat an entry's fields as one ordered set: copy buttons, column headers and CSV column choices are already being driven by it. This code should follow that same order and count, so a field added or reordered later does not silently shift or drop texts in the packed form.

Today packEntries pushes entry.username, entry.password and entry.location, then the fieldsInFile count as a string. It reserves entries.size() * 4. unpackEntries walks the texts in steps of four and builds each VaultEntry with a brace initializer of the first three. The "4" and "3" are the field count in disguise, and the initializer depends on VaultEntry's member order. Elsewhere, the form builds its copy buttons from entryField(Field(i)), and CSV columns are indexed by Field. So the field enumeration, kFields and kFieldCount, and entry.field(Field) presumably already exist to lean on here.

I'll name the stride once, as kFieldCount plus one for fieldsInFile, and loop over kFields on both sides. On unpacking I assign through entry.field(field) at offset i + size_t(field). That relies on the Field values running 0..kFieldCount-1 in kFields order, which I should confirm in the header. The loop bound becomes i + kTextsPerEntry <= texts.size(), the same as the old i + 3 < size for a stride of four. A trailing partial entry is still dropped, not half-read. The packed layout for three fields stays byte-for-byte what it was. A test should round-trip entries through packEntries and unpackEntries and check every field and fieldsInFile. It should also check that a packed buffer cut short drops the last, incomplete entry.